The NRI G13.6000 and NRI G13.0000 dialogs each carry their own copy of the same controls: a warning box for error messages, a hidden manual-adjustment panel of maxima and minima spin boxes with OK and Abandon buttons, and the sequence that opens the teach/calibration dialog around teach_end calls. The copies already differ in small ways, for example one passes the spin name through qPrintable and the other does not. Each fix has to be made twice. The dialogs should share one implementation of these controls while keeping their layout, accessible names and teach behaviour as they are today.

Today Tnrig1360000 builds its adjustment frame by hand. It is a QFrame named "ajustement" with a panel shape, holding twelve spin boxes "aj1" to "aj12" with range 0 to 255. The first six are labelled "Maxi n" and the last six "Mini n", laid out six per row, with OK and Abandon at row 2 in the last two columns. The frame and both buttons start hidden. Tnrig130000 repeats the same structure with four per row and "Maxi mesure"/"Mini mesure" labels. Both constructors set show_message to a lambda around QMessageBox::warning. Both teach buttons fetch the calibration dialog from shell_, call teach_end, attach the window, exec, detach, and call teach_end again. Besides the frame's parent and the calibration dialog type, the only real differences between the two copies are the per-row count and the label formats.

I plan to move these pieces into one shared header, nri/teach_controls.h, and keep the dialogs' member pointers as they are. A panel builder takes the parent, the per-row count and the two label formats. It returns a struct holding the frame, the spins, ok and ab. The caller copies the spins into aj_ and places the frame in its grid at the same position as before. I chose a value-returning builder over a shared base class because the two dialogs differ in their parents (page in one, this in the other) and in their grid spans. A builder lets each dialog keep its own layout. default_sink wraps the warning box using the window title, so the QMessageBox include no longer belongs in either dialog file. run_teach takes the dialog pointer and the owner, so one template call covers both calibration dialog types.

Some edge cases need attention. The null check on the fetched dialog has to move into run_teach, and teach_end has to run on the owner both before and after exec, as it does now. The helper has to create twice the per-row count of spins, with maxima first, and aj_ must have at least that many slots so std::copy stays in bounds. The object names, initial hidden state and 0–255 range must all survive the move. Other NRI dialogs probably have the same hand-written panel and still need a look.

A test should build each dialog and check several things: the child named "ajustement" exists and is hidden, aj1 carries the accessible name "Maxi 1" (or "Maxi mesure 1"), the first "Mini" spin follows the last maxi, ok and ab are hidden, and run_teach with a null dialog does nothing.